Set greetings and drawn-out words get the wrong pitch accent. When the dictionary lists a set phrase such as ありがとうございます as a single entry made of several words, each with its own accent, the whole phrase is handled as one word. The trailing ございます then does not put the nucleus on ま the way it should (おはようございま'す, 申し訳ございませ'ん). A filler like あのう, now spoken with a long vowel, can also break its phrase apart or shift its accent. These common phrases should carry natural accents.

Today `joins` attaches a word to the previous accent phrase only if it is a particle or auxiliary, or if the previous word is a prefix, plus some further checks. `pickRule` returns the rule chosen by the word before, else the rule chosen by the phrase's first word, else the rule that carries no part of speech. If none of these match, it returns empty, and `combine` then keeps the nucleus unchanged. The analyzer is about to split set-phrase entries at the `:` boundaries of their base form. That splitting will produce ございます pieces whose preceding word (a greeting or an interjection, say) matches none of their `%`-tagged rules, so the F4 shift onto ます never happens. Separately, `lengthenVowels` will turn any lone ウ after an o-sound into ー, as long as it is not a verb. That covers fillers that are neither particles nor auxiliaries, so they would start a new phrase and could start or move a nucleus.

I could add an explicit entry for every part of speech to the rules, but those come from the dictionary. The general fact is that an F4 auxiliary moves the nucleus onto itself after any word. So in `pickRule` I remember the first F4 rule seen, whatever its part-of-speech tag, and use it only when neither the tagged matches nor an untagged fallback apply. The existing priority stays the same, with F4 added as a last resort. For ー, any word whose kana starts with the long mark joins the previous phrase, and `combine` returns the nucleus unchanged for it, since a long vowel only extends the preceding mora.

One edge case: a rule without `%` makes `indexOf` return -1, so `mid(0)` tests the whole rule for F4. That is harmless, since the untagged fallback wins anyway. Tests should check おはようございます giving おはようございま'す, 申し訳ございません giving 申し訳ございませ'ん, and あのう spoken as アノー staying in one phrase with the same nucleus as あの.